With single sign-on, GSSAPI is pointed at the user's default credential cache, and it adds the service tickets it gets to whatever cache it is handed. A login should therefore leave the desktop logon's tickets unchanged and give GSSAPI a private copy of the initial ticket-granting ticket.

Today ImportLogonTickets only reports the user part and realm of the default cache's initial TGT, and GetKerberosTickets returns true at once. GSSAPI then finds the default cache by itself and adds the service tickets it obtains to it. The interface comment already promises that the cache is only read, and the login should keep that promise. I want the ticket source to hand back a PrivateTicketCache holding a copy of that ticket alone. The password path already does this: it points SASL at a private cache with UseKerberosCache and keeps it in ticketCache_. So I am giving ImportLogonTickets an optional tickets out-parameter and factoring the shared step into a UseTickets helper on the client. That helper falls back to PLAIN when gss_acquire_cred_from fails and accepts a null cache, meaning GSSAPI looks wherever it looks by itself.

Every TicketSource implementation has to follow the new signature, including the scripted test double. In MitKerberos the copy needs a small RAII holder for krb5_creds so the credential's contents are freed on every path. Tests should pin down several things. The default cache's bytes stay the same after the import. The copy holds just the TGT, even when the default cache also has a service ticket obtained with kvno. A case with only an initial service ticket still finds nothing. It is probably also worth checking that a login with the copied ticket still works.